Tally imports need tightening in three ways. A stock item with an IGST rate such as 12.5 is silently cut to 12%, so every line of that item would be taxed at a rate the file never gave. Instead, a rate must match a listed rate as written, where "18.00" counts as 18%, and anything else refuses the file.

Vouchers must post what Tally wrote. The items' value should stand in for the sales or purchase ledger only when there is no such ledger. A discount on the party's side should not be swallowed into Round Off unless it is under a rupee, and a larger one should refuse the file with a clear message. The summary of left-out vouchers should also read naturally.

Today `readItem` walks the item's RATEDETAILS.LIST entries. For an IGST head it parses GSTRATE, truncates it with `std::trunc`, formats it as a whole percent, and only then checks `listed_gst`. So 12.5 becomes "12%" and passes, and 28.7 becomes "28%" and passes. The truncation hides the mismatch the check exists to catch. An unparsable rate is skipped with `continue`, and a missing GSTRATE means 0%. The existing fixture in FieldsReadAsTheFileCarriesThem relies on 12.5 going through, so it has to become 12.00, which is listed as written.

I plan to keep the parsed rate as an optional double and compare it exactly with each entry of `gst_rate_options()`, with the trailing "%" dropped and the rest read as a number. That way "18", "18.0" and "18.00" all land on "18%", and "0.00" lands on "0%". I prefer this to rounding to the nearest listed rate, because rounding would bring back the same silent retaxing in another form. If a rate was read but nothing matches, the item is refused through `refuseMaster` with `stock_item_gst_refused()`. The bounds test gains rows both ways: 12.5, 28.7, 5.5 and 0.25 must refuse the whole file, while 18.0, 5, 18.00, 0.00 and 18 must import. For the rows that import, the new `gst` column asserts the stored text on item "Odd".

For vouchers, the `taxable` field is currently documented as the items' value plus the sales or purchase ledger's entries. That probably counts the amount twice when Tally writes both a Sales Account entry and the inventory lines it stands for, which is its usual export. The fix is to take the ledger entries and fall back to the items only when no such ledger appears. The code that sums them still needs a look to confirm where the doubling happens.

Party-side entries are the harder part. A discount written on the party's side, meaning the same deemed-positive direction as the party or the same sign when ISDEEMEDPOSITIVE is absent, is not a line the books keep. Whatever it leaves unbalanced can only go to "Round Off" if it is under a rupee. At a rupee or more the file is refused with a message that names the ledger or ledgers and the amount left, using the singular or plural as needed. A plain mismatch between the party total and the other entries gets its own message. In both cases the books must be untouched.

The test for this is a table of vouchers against the small masters fixture. It checks the posted amounts per ledger in paise, or the exact error text, and then confirms that tables and lists are unchanged and the trial balance is zero. It covers:
- a ledger plus its items,
- items alone split over two lines,
- a purchase,
- a 30-paise round-off,
- a ₹10 discount,
- two discounts told apart only by sign,
- a party total exactly ₹1.00 off, which must refuse because the bound is "a rupee or more".

Finally, the left-out summary should count each known kind in its own plural. The known kinds are Receipt, Payment, Journal, Debit Note, Credit Note and Stock Journal, plus "Voucher" for an element with no VCHTYPE. They are listed in that order, and "payment" and "Payment" count together. A custom type is quoted as `"Retail Sales" voucher(s)` because its name cannot be pluralised. The expected strings pin both the order and the wording.